The calculator window's tests are hard to read. Every check spells out a combo box's current index or the corrected-ampacity box's text in full. Each test that needs another window to take activation builds, shows and waits on that window by hand. The shared test fixture should make these checks short and uniform, so the tests state their intent plainly.

Today the fixture header offers `at<T>()` and `clickOn()`. Its setup waits on `at<QComboBox>("ampacityList")->currentIndex()`, and the test files repeat that shape for every list. Several of them also include QLineEdit only so they can read `correctedAmpacity`. Twice in the window tests, a local QWidget is shown and waited on with qWaitForWindowActive, which moves activation away from the calculator. I'll add `row(list)` and `box()` to the fixture, and also a static helper that returns an owned, already-active window. The fixture header then takes the QLineEdit include, and the test files can drop their own copies. The helper can't use QVERIFY outside a test slot's void context, so it calls qFatal when activation never arrives.

Returning a unique_ptr keeps the window alive for as long as the caller holds it. That matters because the tests rely on the other window staying active while they wheel and click. The helpers add no new behaviour. The existing expectations, such as row -1 before the first tick, 0 after it, and the wheel-driven rows, should still hold unchanged.